The C++ sources and tests are laid out inconsistently. Some short `if` bodies sit on their own line and others share it. Some one-line functions are collapsed and others are not. Streamed `QTest::newRow` data rows wrap at arbitrary points. `switch` cases are written in two different styles. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file. The goal is for every source file to follow one consistent formatting style, so that running the project's formatter produces no changes. Behaviour and test data must stay exactly as they are.

Right now the test file and its neighbours mix several layouts. The helper `t(const QString&)` that builds a `DigitTriple` from three characters is squeezed onto one line. In `checked(const DigitRow&)`, the `if` that appends a digit character puts its body on a separate line. The `QTEST(countWhere(...), "kept")` call and the `filterPass` call that takes a lambda checking `inLastDraws(s, 5, x)` are wrapped by hand, and the lambda's closing brace dangles in front of `PassCaption::IssueBlank`. The data functions chain `<<` across lines, with continuation indents that happen to line up under the first `<<` after the row name rather than follow any rule.

The cause is that these files were hand-formatted, or formatted at different times with different settings. The fix is to pick one style and apply it mechanically to every file. A one-off cleanup of the lines that currently look worst would not hold. The rules this change enforces are: simple `if` statements with short bodies stay on one line; function bodies are never collapsed onto the signature line; long call expressions break after the opening parenthesis and indent the arguments; and `case` labels get their statements on following lines. That is why `countCaption` in the panel code expands to three lines while `if (trimmed.isEmpty()) return {};` collapses. The `PassCaption` switch in `filterPass` splits each case into assignment plus `break`, except `BrokenGroup`, which was already written that way.

I reformat the whole tree rather than just this test, because the same inconsistencies appear in the panel implementation, the indicator tests and the form-building code. One example is the tab-name list in `buildFilterTabs`. Another is the `defs` arrays of `std::pair<QString, QString>` in the pattern and pair frames, which now list one pair per line. A tree-wide pass also lets the formatter become a check that any later change can run against.

The main thing to watch is that nothing semantic moves. Every edit must be whitespace or line breaks only. No token may be added, removed or reordered. In particular, the `QTest::newRow` names and the values streamed after them have to stay byte-identical, because they drive data-driven tests such as the broken-group cases ("two lines, second fails", "short line: missing groups broken") and the 胆 rows. The `三胆` row keeps its arguments and changes only the indent of its continuation line. That shift probably comes from how the formatter counts the width of the CJK text in the row name. I accept the result rather than hand-tweak it, since hand-tweaking would make the formatter report a diff again. Trailing comments, such as `// 1+2, 2+3, 1+3` after a `QCOMPARE` and the `// four draws, one repeated` note, must survive. Only the padding before a comment may shrink.

Nothing else has to change in the code itself. Whatever config drives the formatter should probably be checked so it is what produces these layouts, and so that the next run is idempotent. If there is a CI or pre-commit hook, it would be worth wiring it to the same settings.

For verification, the existing test suite is the right pin. The same test slots and the same data rows should all run and pass, with identical counts such as the 997 candidates and the caption `2025005  共997注`. A second formatter run over the reformatted tree should produce no changes, which confirms the style is stable. Compiling with warnings enabled also guards against an accidental token change, for example in the `defs` aggregate initializers, where brace nesting changed layout but must keep the same structure.